The test helpers for saving and putting back the data files, and for replaying the log and checking the result, are spread out and copied between fixtures. LogFaults keeps its own recover-and-check helper. The TransactionModel and Crash tests each repeat close, shutdown, restore, recover, reopen and compare by hand. The allocation-failure test runs two near-identical loops for commit and rollback. I want one shared way to snapshot and restore the files and to recover against an expected world. It should also cover the crash case, where a log cut inside its last unit is an accepted outcome. The tests should say the same things with less duplicated code.

Right now the base fixture has `save(to)` and `restore(from)`, both taking a folder name. Every caller passes "saved". `restore` removes a and b before copying them back, and copies r with `Ar_copy`. The LogFaults fixture privately defines `recover_into(w, result, error)`. It closes the files, shuts the log down, restores, checks the result of `v5_recover` and the log error code, reopens the files and compares them with `w`. TransactionModel and Crash cannot reach that helper, so they write the same sequence out inline. Crash also accepts two outcomes after recovery: a result of 1, or log error 6.

I'll move `recover_into` into the base fixture so every test uses it. The folder argument only ever takes one value, so I'll drop it. Saving and restoring are the same copy in opposite directions, so I'll fold them into one `save` with a flag for "put back". Removing the destination before copying now happens both ways for a and b. For r the copy stays `Ar_copy`. To cover Crash, I'll let `result` be -1, meaning "either outcome". If recovery returns 1, the error must be 0. Otherwise it must be 6. `error` gets a default of 0 so the common call stays short.

Crash has one extra wrinkle. At the end of each round it closed the files and shut the log down after its last check. I'll close the files and shut the log down before putting the saved files back, before the writer forks. `recover_into` reopens the files and leaves them open, so each round has to close them again before the next restore. TransactionModel's final check becomes `recover_into(committed_, 1)`.

In AllocationFailuresInCommitAndRollback, I'll merge the two loops into one that runs over commit and then rollback. A successful commit applies the changes to `w`. A successful rollback leaves `w` alone. On failure, commit must report error 8. Rollback may report 8 or 1, and whatever it left behind is deleted by hand. `expect_files(w)` then runs on every iteration, including the rollback-failure path, which it skipped before. That makes the by-hand cleanup something the test actually verifies, not just assumes. The separate `v5i_check` structure check on the failure path goes away. The unused `before` copy also goes.

The tests themselves are the check. DamagedLogs, FullDisk, the allocation test, TransactionModel and Crash should all still pass and compare the same worlds. I should make sure a clean TransactionModel recovery now fails if the error code is non-zero. I should also make sure a Crash cut inside the last unit still counts as success only with error 6.